When the console is given a malformed library command (a bare "library", "library" followed by something that isn't a number, or an unknown word like "libraries"), it should refuse: send nothing to the host, print nothing to stdout, and exit with a usage error (64). That way scripts can tell a typo from a real request.

The existing test checks the good path: "library 4294967280" produces the expected transcript, with a reply at seq 3, and the console unlocks afterward. Nothing checks what happens when the words are wrong. My guess is the console's argument parsing either ignores a missing or non-numeric id or forwards the words anyway. Either way, the host might see a partial exchange and stdout would carry output. I want the word check to happen before the console connects or sends anything, and a failure to exit with 64, the conventional usage code, without writing to stdout.

For the test, I loop over three shapes: "library" with no id, "library twelve", and the unknown command "libraries all". For each I start a fresh Child against m_host.socket() and assert exit code 64 and an empty wrong.out. I put words.size() in the failure message, which only shows how many words the broken case had, so "library twelve" and "libraries all" look the same. I leave stderr unchecked, since the usage text there is free to change.